The test sources are not laid out the way the project's formatter lays them out. One case table in the look-library test packs several entries onto each line, so running the formatter rewrites it. That creates noise in later reviews and makes any format check fail. The tests should already be formatter-clean, with no change in behaviour.

In the test ASavedFileNameFindsItsGuide, the loop builds a std::vector<Case> inline from six {saved, index} pairs. The code spreads those pairs across two lines with a continuation indent. The formatter breaks that braced list so each element sits on its own line, aligned under the first. The other test files hold hand-packed tables and ternaries that the same formatter reflows. Some get split up, others get packed tighter, like the Fixed ternary in the resize test. So I am applying the formatter's output everywhere rather than styling each case by hand. Whatever I write by hand would drift again on the next format run.

The case values themselves stay unchanged: "Baseline.guide" and "baseline.GUIDE" at 0, "safe.guide" at 1, and "gone.guide", "" and "safe" at -1. The FindLookFile check keeps its << c.saved message. There is no edge case to weigh and no new test. The existing assertions already pin down behaviour, and the check is simply that the suite still passes with identical expectations.